Every GUI test class that drives the main window carries its own copy of the same helpers: building and showing the window, waiting for it to become active, giving the activation back after a modal box, typing the question count, loading a file, making a quiz and catching the refusal box. The copies have already drifted apart in names, return types and details. The windows test should use the same shared groundwork as the other test classes. The helpers it really needs in its own form should stay, but their names must not collide with or hide the shared ones.

Today the windows test is a plain QObject. It owns its own std::unique_ptr<TForm1> and builds, shows and waits for the main window in init. It also defines reactivate, typeCount, load, makeQuiz and refusal. The range, grade and preview tests hold near-identical copies. The range and grade tests fill the file name into the open dialog and then call reactivate. The windows test types the name and leaves the window as the dialog leaves it. The range test's makeQuiz returns the memo text, while the windows test's makeQuiz returns nothing. The range and grade tests' refusal returns the box text, while the windows test needs the whole BoxSeen to check the title and icon. Each copy is small, but any fix to one copy, such as the note about the offscreen platform not giving activation back, has to be repeated in every file.

I am moving these helpers into a shared fixture class that the test classes derive from. It holds form1, openMainWindow, reactivate, typeCount taking a QString, and probably the shared load, makeQuiz, refusal, openGridMenu and chooseWithKeys that the grade and range tests now call. TestWindows then derives from it. Its init becomes a single openMainWindow call, and the local reactivate and typeCount go away. cleanup stays as form1.reset(), so form1 must be reachable from derived classes, and I need to check that the fixture declares it protected. The fixture should also carry no slots of its own, because QtTest would run them as tests.

The awkward part is the three helpers whose semantics really differ in this file. I could delete them and switch to the shared versions, but that would quietly change what the tests check. keyboardInTheQuizWindow and the other callers here are written around a typed file name with no reactivation afterwards. refusals explicitly calls reactivate after the second box. Switching to the shared load would add an activation step those tests never had. Keeping the local versions under the same names would compile, because a derived member hides the base one, but a reader would assume the shared behaviour. So I rename them. load becomes loadByTyping, with a comment saying it types the name and leaves the window as the dialog leaves it. makeQuiz becomes makeAndCloseQuiz. refusal becomes refusalBox, which still returns the full BoxSeen. Their bodies stay as they are.

Every call site in this file has to follow the renames. That covers keyboardInTheQuizWindow, the memo test, endToEndRoad, refusals, exitQuestion, clearAllFromTheMenu, jumps and the save-target test. The typeCount calls already pass strings such as "2", "3" and "1.5", so they fit the shared signature unchanged. The preview test's int-based typeCount moves to a string as well, and its combo-box choose helper moves to a shared header. The includes and using declarations for the fixture are needed here too.

One edge case is the "1.5" input in refusals. It must still reach the spin box as typed text, and the shared typeCount has to keep clicking into the field, selecting all and typing, as the local one did. Another is jumps, which loads twice and relies on the cell cursor staying put. loadByTyping keeps exactly that path, so nothing should shift.

No new test is needed. The existing slots are the check, and every one of them should pass unchanged with the same assertions. They should also pass on the offscreen platform, where reactivation matters.